Reading a file's bytes out of a DAT archive means walking its chain of blocks. Today that walk lives inside the database class's `read_file_data` and is tied to an open database's descriptor and header. That makes it hard to test on its own against crafted block layouts, such as truncated chains, zero sizes, or sizes the file cannot hold. It also cannot be shared with other code that needs to read chains. The wanted outcome is to make chain reading usable and testable on its own, with exactly the same results and errors as today.

Right now `read_file_data` handles everything itself. It returns an empty vector for size 0. It refuses any size where size plus `kBlockPointerSize` exceeds `file_size_`, before allocating. It then walks blocks. At each block it reads the 4-byte next pointer and copies it out with `memcpy`, assuming little-endian as the comment says. It reads up to `block_size - kBlockPointerSize` payload bytes. If the pointer is 0, it reads everything still missing, contiguously. The file-local `read_exact` helper turns a short read into `unexpected_eof`. None of this uses the database object apart from `fd_`, `file_size_` and `header_.block_size`, so it can become a free function taking those as parameters.

I'll move the loop, the size guard and `read_exact` into a separate unit, `block_chain.hpp` with its implementation, exposing `read_chain(fd, file_size, block_size, offset, size)`. `read_file_data` becomes a one-line forwarder. The file then no longer needs `<cstring>` or its local `read_exact`, and probably needs nothing else from the old body. I'd rather have a free function than a static member, because tests and other callers can use it without building a database. The payload-at-least-1 guarantee currently comes from the check at open. `read_chain` now receives `block_size` from any caller, so its contract has to say that `block_size` must exceed `kBlockPointerSize`, or it has to check this itself. Otherwise the payload becomes zero or wraps around. The new file must also be added to the build, which still needs a look.

Tests should pin down these cases. Size 0 returns empty without touching the fd. A size that fails the `file_size` guard gives `unexpected_eof`. A single block whose pointer is 0 returns a payload longer than one block. A multi-block chain is reassembled in order. A chain that runs off the end of the file gives `unexpected_eof`.